The measurement steps panel does not fully follow the interface language. When the user picks English in Settings → Language, some captions on the panel, such as "Фиксированные шаги:", "Значение сигнала:", "Диапазон:" and the seconds unit, can stay in Russian. The pause button is worse: after starting, stopping or pausing a run it shows "Пауза" or "Продолжить" in Russian whatever the chosen language. Every caption on this panel should show in the selected language, both right after a switch and after the run changes state. A mixed-language window looks broken and makes the English file seem incomplete.

In the `TFrame_steps` constructor, the captions for the fixed-steps combo, the signal-value panel, the range panel and the "с" unit next to the auto-step interval are anonymous `QLabel`s. They are created inline in `addWidget` calls and have no object name. The translation walker builds an id for each text from where the widget sits. For an unnamed widget that place is probably only its class and its position among its siblings. An id like that is fragile: adding one widget earlier in the panel shifts it. It also cannot be read or kept stable in a language file. So these labels either never get translated or depend on ids nobody can maintain.

The runtime texts are the second problem. `Start`, `Stop` and `PauseClick` all assign the pause button's caption from hard-coded Russian literals. The walker changes texts when the language switches. When switching, it now leaves alone any text that no longer matches the outgoing language's own value. That stops it from overwriting values and states shown since the last switch. It does not help these literals. The walk can put English on the button, and the next `Start` or `Stop` sets it back to "Пауза". Because the button text then no longer matches the outgoing language's value, a later switch skips it as well.

For the labels, I give each caption a stable object name: `Label_FixedSteps`, `Label_SignalValue`, `Label_Range` and `Label_AutoStepUnit`. The walker then gives each one a readable id that does not move, and it translates them like any named widget. The emulation frame does the same thing with its field labels, naming them `Label_` plus the field name, so the two frames follow one convention. I leave the "..." separator between the range edits unnamed. It is punctuation and needs no translation.

For the button, I route each runtime caption through `platform::Tr`. That function probably looks the Russian text up in the current language, so the caption set by `Start`, `Stop` or `PauseClick` is already in the chosen language. It then also matches the language's own value, so the next walk sees it as translatable and changes it correctly. I keep the constructor's "Пауза" as a plain literal with a note saying the walk handles it. At construction the walker owns that caption, so running it through `Tr` there would be redundant. The emulation frame's limits text gets the same `Tr` treatment, since `ShowLimits` builds it at runtime too.

There are edge cases to check. "Продолжить" must be in the language file under whatever key `Tr` uses, or the paused state will show the fallback. The sequence English, then Start, then Pause, then back to Russian must land on the right word, which relies on the walker's match against the outgoing file. Because the labels are now named, their ids change, so the shipped English file needs entries under the new ids. The old position-based ids, if the file has any, become stale.

A test should switch to English and collect every text in the window. It should check that no steps-panel caption is left in Cyrillic, and that the English file has a value for each new id. It should then run Start, Pause, resume and Stop and confirm the button shows the English captions each time. Last, it should switch back to Russian and check that the original texts return unchanged.